When a download cannot create its target file, the failure report carries only the path and the system's reason. Some callers need to add a closing line to every failure report, for example to tell the user whether the installation is still intact. The file-creation failure should carry that line too, so it matches the job's other failure reports.

CreateDownloadFile now takes the report ID for "not created" and the path to report as separate arguments. It opens the file with _wfopen_s and, on failure, sends that ID with the reported path and LastErrorText. DownloadJob is gaining a failureLine field, meant as a last line on every failure report. DownloadToFile already passes it on its no-length and failed reports. This helper is the one failure path that never sees the job, so it would drop that line. Adding a fifth loose parameter would work. Passing the whole job is simpler: notCreated, path and failureLine all come from it, and the caller no longer has to hand over job.path and job.notCreated itself.

The reported path is still job.path, not the written path with partSuffix appended. Callers that leave failureLine null, such as DownloadPackage, should probably get the same report as before. Whether Send takes a null trailing argument that way still needs a check. A test should make creation fail, for example with an empty path, and check that the report carries job.path, the reason and the failure line when one is set.